When a row is added to or removed from a data set (insert, append, cancel of an insert, delete), the grid model is told only after the rows have already changed. It then opens and closes the Qt insert/remove bracket at once, so attached views see a row count that already differs from what they were told. Views also hear the state change before they hear about the row. Views that react by moving their current row can move the data set as well. Each row change should be announced properly before and after it happens. Separately, post-error handlers should decide on the failure's kind and object, not by matching message text.

Right now addNewRow inserts into m_rows and m_sequence, sets the current row, and calls setState(State::Insert) before it emits rowInserted. cancel() and deleteRow() each erase the row themselves, call setState(State::Browse), and only then emit rowRemoved. The model handles rowInserted with beginInsertRows and endInsertRows back to back. Its rowCount reads recordCount() live, so by the time beginInsertRows runs the count is already one higher. That breaks the Qt model contract. Proxies and views can read the new count while they are still being told a row is coming. The state change also goes out first, so anything that listens to stateChanged sees a row the model has not yet announced.

The fix is a pair of signals on each side, rowAboutToBeInserted and rowAboutToBeRemoved, emitted while the rows are still unchanged. The existing rowInserted and rowRemoved then follow once the rows have changed. The model opens the bracket on the first signal and closes it on the second. It keeps its own m_rowCount, moved only between the two signals and resynced on reset and setDataSet, so it never reports a count it has not announced. I could keep the single signal and have the model guess the old count. But the data set is the one that knows when the change happens, so it should say so.

The order within the data set matters too. Before rowInserted goes out, the row must already be current, m_modified cleared, m_eof set, and m_state already Insert. Whatever a view does in answer then meets a finished state. So I set m_state directly instead of calling setState, and emit stateChanged after the row signal, only when the state really changed. I expect setState emits only on a real change as well, but I need to check that. Removal mirrors this: the current row moves to the neighbour or to -1 when the set is empty, m_editOriginal is cleared, and the state is Browse before rowRemoved. The shared erase logic goes into one eraseRow, so cancel and deleteRow stop repeating it. deleteRow sets m_eof before the erase, as m_rows.size() == 1, which matches the old check of emptiness after the erase.

When a view gets rowsInserted or rowsRemoved, it may move its own current index, and through the grid that can reach moveTo. A moveTo in the middle of an announcement must not move the data set. Otherwise it could post or cancel the row being added. So a flag is set for the length of the announcement, and moveTo returns true at once while it is set. Once the change is done, notifyCurrent tells the views the real current row. When controls are disabled, no row signals are emitted, but the state is still set in the same order.

The post-error handler changes alongside this. It now receives the DatabaseError itself rather than its message, so the voucher form checks for a duplicate key on its transaction table by kind() and object() instead of matching a server's wording. The header forward-declares DatabaseError. Other handlers and tests that take a QString need updating too.

Tests should pin down several things. The model's rowCount must not change between the about-to signal and the done signal. Signals must come in this order: about-to, change, done, then stateChanged. A move requested from a rowsInserted or rowsRemoved slot must leave the data set's current row where it was. Cancelling the only inserted row must leave the current row at -1. On post errors, the tests should check for a duplicate key and for an over-long field by kind and object.